Whenever the rack background has to be redrawn, because the colour, size, row count or scale changes, the editor allocates a fresh full-size RGB image even when the new one is exactly as large as the one it replaces. During continuous resizing or colour changes this churns large allocations for no reason. The background should reuse the memory of the image it replaces when the dimensions match and nothing else still holds that image, and the output must look exactly the same as it does now.

At present keptBackground checks the cached state (colour, width, height, rows, scale) and, on any mismatch, calls rackBackgroundAtScale. That function builds a one-pixel-wide column holding the vertical gradient, then always constructs a new juce::Image of imageWidth by imageHeight and copies the column into every row before drawing the bars. The old kept.image is simply dropped when kept is reassigned. When only the colour or row count changes, the image size stays the same, so the old buffer could serve as the target.

I will pass the old image into rackBackgroundAtScale by moving kept.image in. Inside, it is reused only if it is valid, has the same width and height, is RGB, and has a reference count of 1. That last check matters because keptBackground returns kept.image by value, so a caller such as a paint routine or a cached snapshot may still hold it, and writing into a shared image would change pixels someone else is showing. Moving it in keeps the count down to this one reference. After the choice I clear the parameter so only `image` holds it. Reuse is only correct because every pixel is written: each row is filled from the column through a writeOnly BitmapData, and the bars go on top. If that ever stops covering the whole image, stale content would leak through.

In keptBackground I compute the image first and then assign kept, so the move happens before kept is overwritten. A test should check that a colour change at the same size gives identical pixels to a fresh render. It should also check that an image still held outside the cache is left untouched.